The model object's data, file and map-block fields are typed as raw guest addresses. Nothing marks what they point at, so a header image, the data area and a heap block can be mixed up silently. They should be typed pointers to distinct kinds. Every reader and writer, including this bones-and-meshes check, must keep computing the same addresses.

ModelObject exposes data(), file() and map_block() as GuestField<GuestAddr>. Callers read them straight into integers and write plain numbers into them. CheckBonesAndMeshes reads data() into a uint64 and then offsets it by 24 or 28 for the mesh table. Relocate, Data, Model_MarkRelocated and MapModel_BindTextures also read these fields as bare words. I want each field to name its target. file() points at the whole copied image, which may carry a 16-byte header. data() points at the area after that header, or at the same address when the file is untagged. Keeping them distinct types makes comparisons like file != data deliberate.

So the fields become GuestPtrField of opaque tag structs. Readers unwrap with .get().addr(). Here that is a mechanical change, since the arithmetic on data stays integer math. Writers in Model_Ctor wrap values in GuestPtr, and MapModel clears map_block() with nullptr. Term tests the pointer's truthiness and frees block.addr(). A test should check that the ctor stores file+16 for a tagged file and the file itself otherwise, and that the mesh bounds check behaves exactly as before.